QsoRecord and ContestRecord now expose their fields through a single keyed accessor: Get with a field key in the qso or contest namespace, and a matching Set. The ADIF writer still calls the old per-field getters such as Call(), QsoDate(), Band() and QslSend(). It needs to use the keyed form for every QSO field it reads, so that it stays in step with the record API and the other writers and test helpers that already use it. The ADIF output it produces must not change at all: the same fields, the same formatting and the same conditions.

AdifWriter::QsoLine builds one ADIF record line from a QsoRecord. It writes QSO_DATE only when the date is at least 1. It then writes TIME_ON and CALL. Depending on reports_split_ and d.ListenerLog, it writes the RST fields and, for listener logs, CALL_WKD from the second call. After that come BAND, MODE (with "PR" mapped to "PKT"), PTS, the district field, GRIDSQUARE, the DXCC prefix, FREQ when the frequency is positive, NAME and QTH taken from the combined name/QTH field, and the two QSL flags. Every one of those values comes from a named getter on QsoRecord.

The record types are moving to a uniform Get(key)/Set(key, value) interface. The ADIF 3 writer, the EDI writer and the in-memory test source are being converted the same way, with calls like qso.Get(qso::kCall) and contest.Get(contest::kOwnCall). Once the named getters are gone, this file will not compile unless it switches too. So the work is a mechanical substitution: each named getter becomes Get with the matching key. That gives kQsoDate, kQsoTime, kCall, kCall2, kBand, kMode, kPoints, kLocator, kMultiPrefix, kFreqMHz, kNameQth, kQslSend and kQslRcvd. I could keep thin wrapper getters on QsoRecord to avoid touching this file. That would leave two ways to read the same field, and the sibling writers are clearly dropping the wrappers, so I won't.

ReadReport(QsoReport::kReceived/kSent) and ReadDok() are not plain field reads, and the other writers keep calling them as they are. I leave them unchanged here as well. context_.contest_type() also stays as it is.

The substitution has to keep the types the old getters returned. Otherwise the comparisons and formatting calls pick up different overloads. QsoDate is compared with 1 and fed to DateText, so Get(qso::kQsoDate) must return the same integral day type. FreqMHz is compared with 0 and passed to FormatRealPicture, so Get(qso::kFreqMHz) must return the same real type. The QSL values go to QslField, which probably takes a char, so those keys must yield the same char type. Points goes to DigitsTrimmed and needs to stay an int. Mode is bound to a const std::string, and Locator, MultiPrefix and NameQth are passed through Trimmed or SplitNameQth, so they need string results. I'll check the key definitions to confirm each key carries its field's type, so the compiler resolves the same overloads. In this file I only keep the boundaries as they are: the date must still be >= 1 and the frequency still > 0. One line gets long enough that I wrap it, the QSO_DATE condition. That is only layout.

Beyond this file, the other ADIF writer, the EDI writer and the test helpers are already being converted alongside. I should still search the project for any remaining callers of the named getters and setters, probably in the report printers or importers. I'll convert those too before the old accessors are deleted.

Tests should show that the output is byte-for-byte the same as before. One useful fixture is a QSO with no date, where QSO_DATE must be missing. Others are a zero frequency (no FREQ), a listener log with a second call (CALL_WKD present), mode "PR" coming out as PKT, a non-empty multiplier prefix, and QSL flags set. If existing golden-file tests for the ADIF export pass unchanged, they cover most of this.